When tracing is on, each start writes a log named with the current second, and it truncates any file already at that name. Two starts within the same second therefore wipe each other's trace. Each start should get its own log and never overwrite another run's.

Right now the POSIX LogFile::Create opens with O_CREAT | O_TRUNC | O_APPEND, so an existing file is silently emptied. For the time-stamped trace log that is wrong. If a second start lands in the same second, it should fail on the existing name and try a suffixed one. A FileExists check before Create would leave a race between the check and the open. So I want the open itself to refuse, which means O_EXCL in place of O_TRUNC. I'll pull the body into a private Open(path, replace) that picks O_TRUNC or O_EXCL. Create and a new CreateNew become thin wrappers around it. The Windows side needs the same split, with CREATE_ALWAYS versus CREATE_NEW.

The header needs both declarations. The trace-log caller then loops over suffixes such as "_2" and "_3" up to a cap, and stops early when CreateNew fails but the path does not exist, which means a real error and not a collision. Tests should pin down three things. Create still truncates an existing file. CreateNew returns false and leaves an existing file's contents untouched. CreateNew succeeds on a fresh path.